The recent-file feature of the firmware window goes by two names. The File menu shows recent files, but the messages and the code call the same thing a "history", and its pieces sit as loose members on the frame: the list of paths, the path of the file it is saved to, and the menu items built from it. Tests reach into those members directly. I want one name, "recent-file list", used in the printed warnings and errors and throughout the tests, with the list's state reached as a single thing. Users should see consistent wording, and the tests should stop depending on the frame's private layout.

Today the frame keeps the recent-file state in separate members: `m_fileHistory` holds the paths oldest first, `m_historyFile` is a wxString naming the file on disk, and `m_fileHistoryMenuItems` keeps the File menu entries built from it. Tests poke at each of these directly. The fault scenario reads `m_historyFile.utf8_string()`, the selection tests check `m_fileHistory.back()`, and the menu test counts `m_fileHistoryMenuItems`. The user-facing text says "recent-file history". That is how the loading warning about skipped unreadable lines reads, and how the save error reads when the data folder cannot be made.

The trouble is mostly naming and reach. The feature is one thing, a bounded list of recent files with a file behind it and menu entries in front of it, yet it is spread over three frame members with a name ("history") that the menu never uses. I'm gathering it behind one accessor, `recentFiles()`, that offers `files()`, `listFile()` (already a std::string, so no utf8 conversion at the call site), and `menuItems()`. I could simply rename the three members in place, since the code suggests that much. But that would keep the tests coupled to the frame's fields and leave the list's load, save and menu logic tangled with unrelated window code. One object with its own small interface is easier to test and to keep consistent.

The wording moves with it. The messages become "WARNING: skipped N unreadable lines of the recent-file list <path>" and "ERROR: couldn't save the recent-file list: …". The tests pin those exact strings, so the source that prints them has to change in step. The file on disk keeps its name: `listPath()` still points at `history.txt` under the data folder. Renaming that file would orphan every user's existing list, and nothing here calls for it.

Behaviour is meant to stay exactly as it is. The limit of five still holds. The menu still shows entries newest first between two separators. A longer file keeps its lines until the next open. Reading never writes, and a refused path (control character, fifo, directory, policy refusal) leaves the file byte for byte as it was. A half-written save on a full disk still keeps the old file whole and leaves no temporary file behind. None of these tests change their expectations beyond the wording of the warning and error lines, only their names. That is the check that the move didn't alter any logic.

In the test helpers, `historyPath`, `historyBytes` and `writeHistory` become `listPath`, `listBytes` and `writeList`. In the menu test, `restartWithHistory` becomes `restartWithList` and `historyInode` becomes `listInode`. `HistoryFaultTest` becomes `RecentFilesFaultTest`, and test names like `HistoryFileContentGivesTheseEntries` follow. In this selection test file, the `Shown` snapshot's field becomes `listFile` and its `PrintTo` label becomes "list=". Comments saying "history file" become "the list's file" or "recent-file list". I still need to check every other caller of the old members across the project, the frame's own handlers included, so that nothing still refers to them.

The tests should pin down four things. First, the last entry of `recentFiles().files()` is the path just opened, and the file's tail is that path plus a newline. Second, `menuItems()` has n+1 entries for n files and none for zero. Third, the new warning and error texts match exactly. Fourth, a refused file leaves the snapshot, including the list's bytes, unchanged. A relative path should still be stored as given, so the bytes are exactly "rel/fw.bin\n".